The parameterised fault-injection tests are hard to read in gtest output. Each case has a readable name such as "flood" or "hang-up", but gtest reports the runs by index, and on a failure it prints the parameter as a raw byte dump. Each run should be labelled and printed by its case name, so a failure shows at once which fault broke.

Each PrzypadekUsterki carries a Nazwa, a Usterka and a Sprawdz function pointer. The INSTANTIATE_TEST_SUITE_P call lists them with no name generator, so gtest names the runs by their position in the list. There is also no PrintTo, so a failing parameter prints as bytes and the names go unused. I'll add a PrintTo overload next to the struct that writes p.Nazwa. I'll also pass a generator lambda that returns NazwaTestu(i.param.Nazwa). I'm using the shared NazwyTestow.h helper rather than a local sanitiser, because the sibling simulator tests are getting the same treatment. Names like "hang-up" contain a hyphen, which gtest rejects in test names, so the helper has to turn them into valid identifiers.

Generated names must also be unique within the suite. I should check that no two Nazwa values collapse to the same identifier once cleaned. The new PrintTo needs <ostream>. I'll also rewrap the "hang-up" entry so the trailing generator argument sits cleanly. Listing the tests should show each run under its name rather than an index, and gtest should not reject any generated name.